A weekly alarm is handed to the platform as a one-off notification. That covers only its next time, so a phone left in the background stops ringing after it. Alarms that repeat on set weekdays should reach the platform as one notification that repeats on those days. The battery notification should also depend on whether the battery is discharging or charging: "Battey is discharging" while on battery, "Battey is full" while charging, and nothing during quiet hours. Both the battery state and the estimates must be read afresh every time the app goes to the background.

Today the NotificationScheduler gets its inputs through callables: the stored alert records under the folders, the timeBeforeDie and timeneedToCharge estimates, the clock and the time zone. It passes each notification to the LocalNotifications interface as a fire date, a body and a sound flag. For the Wednesday alarm in the fixture, that means "2024-03-06T07:00:00+01:00 Alarm sound". The platform gets nothing that says the alarm repeats. Nothing tells the scheduler whether the battery is charging either, so it can only infer that from which estimate happens to be non-empty.

I want the notification interface to carry the weekdays on which a notification repeats, as a bitmask with Sunday as bit 0. The Wednesday alarm then becomes one notification marked "weekly 8". The systemd backend can turn that mask into an OnCalendar weekday spec, and the JSON plan gains a weekdays field. I am not keeping a separate scheduled entry for each upcoming occurrence. The app may go a long time without another trip to the background, and a platform-level repeat keeps working without it. For the battery, I add a batteryState provider next to the two estimate providers and put it before the clock in the constructor. The scheduler then chooses between the discharging and the full notice from the state it is told, not from which string is empty.

The recording double grows with the interface. Another test, the one for the systemd backend, now needs it as a fallback, so I move RecordingNotifications out of this file's anonymous namespace into a shared recordingnotifications.h and include it here. Its text form has to show the weekdays, since that is what the expectations compare against. The Fixture gains an int batteryState that defaults to 1, which is the discharging case the existing first expectation already covers.

There are edge cases to keep straight. The provider must be called on each run and not captured once, just like the estimates and the quiet hours. The test changes the state to 2 between runs on the same scheduler object. With quiet hours from 22:00 to 07:00 switched on, the full notice due at 23:30 falls inside them and must be dropped, leaving only the alarm. With quiet hours switched off, the same inputs must give "Battey is full" at 2024-03-05T23:30:00+01:00. That is about an hour after the 22:30:15 clock with a one-hour charge estimate. I still need to check how the scheduler rounds that time so the expectation matches.

The test should pin down several things. cancelAll comes first. The weekly alarm appears exactly once, with its mask. The discharging notice appears when the state is 1. When the state is 2, the full notice appears only outside quiet hours. The calls stay in this order, alarm before battery.